The simulated daemon always carries its session across a dropped connection. Its own queued frames, the unacknowledged frame and any owed replies are still there after the client reconnects. That makes it impossible to test a client against a peer that starts fresh on every connection.

Tests also cannot check several things:
- the exact bytes the client sent, header included, for a request or a handshake;
- when each connection was accepted and when each keep-alive arrived;
- the requests for one code, picked out without searching the whole log by hand.

I want an option so that a closed connection leaves nothing for the next one. I also want this extra detail to be observable.

Today a closed connection does very little. `closeConn` logs the close, closes the fd, drops `conn` and signals `changed()`. `queue`, `inFlight` and `owed` stay as they were, so whatever was pending goes out on the next connection. The only way to clear them is an explicit `resetSession()`, which clears those three and also `timers`. That is the right default for reconnection tests. It cannot model a peer that loses its state when the link drops, and a test cannot call `resetSession()` at exactly the moment of disconnect, because the close happens on the daemon's own thread.

I'll add a `keepSession` flag that defaults to true, and a public setter that runs on the daemon thread through `d_->run`. The three-field clear moves into a `forgetSession()` helper, which `closeConn` calls when the flag is false. `resetSession()` will call the same helper and still clear `timers` itself.

I'm deliberately not clearing timers on close. An armed fault such as a delayed reply lives in `timers`, and it is outside what the header promises to forget: queue, unacknowledged frame and owed replies. Whether a timer can later fire and reach into `owed` or send on a missing connection still needs a look. The new test injects `DelayReply` and then disconnects, so that path gets exercised. I call `forgetSession()` after `conn.reset()` and before `changed()`, so a waiter woken by the change already sees `outgoingIdle()` as true.

For observation, `RequestLogEntry` gets a `frame` field holding the whole frame, header included. I rebuild it with `encodeFrame` from the parsed header type, id and payload rather than capturing the raw receive buffer. That should give the same bytes if encoding is canonical, which the handshake test will confirm against a literal. Handshakes get a matching `handshakeFrames` vector, kept beside the existing payload list so `handshakes()` is unchanged. Accept time goes into `connectionTimes` and keep-alive arrival time into `keepAliveTimes`. `requestsWithCode` filters the log under the mutex, as the other accessors do. It returns copies, not references, because the daemon thread keeps appending.

The header needs the new field, the setter and the accessors. I need to confirm `Clock` is visible there, since the time-point getters use it in their signatures.

For tests, the handshake test should compare `handshakeFrames()[0]` with the full encoded bytes. A new test turns the flag off and then sets up pending state:
- sets a read data type;
- delays a reply on one request;
- leaves a pointer message unacknowledged.

After it closes and `waitForDisconnect` returns, `outgoingIdle()` should be true. After it reconnects, the next data frame should be the fresh pointer payload under a different id, not a resend of the old one. The drop-around-the-ack test can use `requestsWithCode` to check three things: the lost and taken copies of the request are byte-identical frames, they have dispositions Lost and then Taken, and the second arrived on connection 2.